The code is not laid out consistently. Some declarations are wrapped well below the line limit, and trailing-comment alignment differs from file to file. The whole project should match one automatic formatter configuration, so that formatting noise stays out of real changes and reviews stay readable.

In this header, the declaration of QKDrawItemVSpan is broken after the top parameter, and the reference output bottom sits on a continuation line. That wrap comes from a narrower column limit than the one the project is moving to. Under the wider limit the whole prototype fits on one line, so the formatter joins it. Nothing about the signature, its comment or its meaning changes. Only whitespace moves, and the declaration must still match its definition.

I am not hand-editing single spots. I am applying the formatter across the tree, so the same rule also rejoins constructors such as TQKSidenoteItemInfo and re-spaces trailing comments. It also splits over-long lines and one-line bodies such as GetContentHeightForPage. No behaviour test applies. The check is that the build still compiles and that a second formatter run changes nothing.